When a frame publisher is given a zmq+tcp:// address that has no port, or a port above what TCP allows, the mistake should be caught before any connection is attempted. The error should name the problem plainly, the same way socket:// addresses already are.

The data-driven test table already covers bad socket:// addresses. A missing port is reported as "expected socket://", and a host that cannot be resolved names the host. The publisher's zmq+tcp:// address probably goes through a separate path that hands the string to the messaging layer as it is. If so, a missing or oversized port only shows up later as a vague bind or connect failure, or never shows up at all. I want the publisher's address checked by the same rule as socket:// addresses, so the user gets a clear message up front. Reusing that existing rule is better than writing a second parser for zmq.

The message for a missing port has to list both accepted forms: "expected zmq+tcp://HOST:PORT or zmq+ipc://PATH". I still need to confirm that zmq+ipc:// paths are not wrongly rejected by a port rule. The test should pin down two cases, with the exact message text for each. The first is 127.0.0.1 with no port. The second is port 70000, which must fail with "70000 is not a TCP port number". Both must fail with all three flags false, which fixes that no connection is made.